Several engine tests each build their own WAV fixture by hand: they create an AudioFileWriter, fill an interleaved buffer, write it and close it. The copies differ slightly, and some ignore a writer that failed to open. There should be one shared way to write a generated test track, so fixtures stay consistent and failures are reported the same way.

In the AnalysisQueue test ADeckSharesItsPeakDataAndTakesTheClampedGain, a scoped block creates a WavFloat32 writer at 44100 Hz with two channels, fills a one-second buffer with 0.1f, writes it and closes it. Nearly the same code appears in the PreviewPlayer, sampler, BlockCache, DeckDecoder and hand-over tests. The DeckDecoder version already writes in chunks from a Signal callback, so I am moving that into the engine test fixture header as test::writeTrack. It takes a path, a frame count and a signal, with the rate defaulting to 44100 and the format defaulting to float. It returns false if the writer cannot be created, if any write fails, or if close fails, which also covers the case where this test would have dereferenced a null writer.

Here the call becomes a single ASSERT_TRUE on writeTrack with a constant 0.1f signal for 44100 frames. The AudioFileWriter include is no longer needed. That assumes this file can reach the test namespace through an existing include, which I still need to confirm. The file contents stay the same: 44100 stereo float frames at 44100 Hz, all 0.1f. So the peak and gain expectations that follow should hold unchanged.